The MPEG program stream whole-file check calls a truncated stream whole when the cut lands on a unit boundary. ffmpeg writes no program end code and pads every pack to 2 KiB, so a stream cut between two packs looks like a finished one. This matters for carving, where a 4 KiB-block-aligned cut in an MPEG-2 stream is a common case and should not be reported as whole. A stream cut inside a picture should be refused, while every complete stream ffmpeg writes still passes.

Today CheckMpegProgramStream follows the pack and packet chain with MpegChain::Follow and returns its whole verdict unchanged. For DVD-style streams every pack starts on a 2 KiB boundary, so a 4 KiB block holds whole packs. That means a cut on a block boundary ends on a whole pack. With no end code required, because ffmpeg writes none, nothing in the chain tells such a cut from a real end. The header comment already lists whole packs missing as unseen, since a 4 KiB block holds whole packs. Packet contents are not decoded, so the only remaining clue is the video itself.

The video track already follows slices row by row. If every picture so far has had slices on every row, a finished stream's last picture must reach its last row, and a cut mostly lands partway through a picture. I plan to have MpegVideoTrack report whether the stream may end after the bytes fed. It should be lenient when the track is not in a picture, has not yet learned the row count, or has seen a picture that skips rows. MpegChain exposes this for its first video stream. CheckMpegProgramStream then downgrades kYes to kNo only when no end code was reached and the video may not end there. Streams with an end code keep their verdict, so nothing already whole for that reason is lost.

The test should make a 2-second 352x288 MPEG-2 VOB with ffmpeg, confirm the full stream is whole, and cut heads at each 4 KiB multiple from 16 KiB on. About one cut in eighteen, which is roughly one picture's rows, falls in the last row and passes honestly. So I expect at least eight in ten cuts refused, not all of them. The file's top comment needs a mention of the new case.